The zemora-shot tool can only place the scope camera at a named entry point or looking into a named area. I want to aim it at an arbitrary eye position and target given as numbers. That would let me take pictures from viewpoints the lesson never names.

Right now the usage line and the header comment of the shot tool list only --area NAME, --entry NAME and --size WxH. So the only way to aim the camera is by a name the lesson already defines. For a framing the lesson lacks, I would have to edit the lesson itself. I am adding a third, mutually exclusive choice, --look EX,EY,EZ,TX,TY,TZ. It takes six comma-separated numbers: the eye point, then the target, in the first model's space. ShotOptions gains a std::array<float, 6> look and a hasLook flag for this. I use one argument with six numbers rather than separate eye and target options, so the value stays a single token, the same way --size packs WxH into one.

In this file I update the top comment and kUsage, moving the long string onto its own line. The parser still needs a look. It should reject a --look value without exactly six numbers, or with anything that is not a number. It should also refuse --look combined with --area or --entry. The driver then has to turn eye and target into a camera pose. Tests should cover the six-number parse, wrong counts, junk values and the conflicting options.